The journal's failure handling has gaps that can lose track of a file. A removal moves a file aside to a hidden name, then finds it must not go because it is its last name. If putting it back fails, the file stays hidden, and the journal neither says so nor reports why. An undo only tries its fallback rename for passing errors, so a refused or quota-hit rename leaves the only copy stranded. And when the first file cannot settle, the others settle anyway, when the whole change could still be taken back. These failures should be reported honestly and recovered where possible.

Today `moveAsideIfSame` puts a file back by opening a `Journal::UndoScope` and calling `Journal::renameNoReplace`. It clears `aside` only if that works. Either way it returns `failure.report()`, so the caller sees ESTALE for "another file" even when the file is stuck under the hidden name. The journal therefore cannot tell the user that something is left over. I want the put-back in its own small helper that returns false with errno saying why the file stays aside. `moveAsideIfSame` then passes that on instead of the ESTALE. The journal's run should then end with that error and with `leftOver()` true.

The put-back itself is too easily defeated. `takesSecondWay` lets an undo fall back to another way of renaming (a link and a removal) only when the error is passing. EACCES, a full disk for the folder's new block, or a quota fall through. Yet the undo is putting back the only copy of a file. I would rather invert the test: in an undo, take the second way for every error except those about the names. Those are EEXIST, ENOENT, ENOTDIR, EISDIR and EXDEV, which another way of renaming would meet just the same. A name taken meanwhile by another program must still keep the file hidden, because overwriting theirs is not an option.

Where links are refused too, the second way probably needs a last resort: a plain rename into a name that was free a moment before. I want a test to pin this down. Outside an undo, a rename whose kernel call keeps failing must still fail with the call's own error (EIO in the test), leaving "from" in place. Inside an undo it must succeed and leave only "to", whether or not links fail. There is also an edge case in the scope itself. An inner `UndoScope` that opens and closes within an outer one must restore the undoing state, not clear it, so the outer undo still renames the other way.

The settle ordering is the third part. Currently, if every change stands but a cannot settle, b and c settle anyway and nothing is rolled back. But a is the first to settle, for a move the source descriptor's removal, the keystone. If it fails, nothing has been lost yet, so the honest result is to take the whole change back. That means rolling back c, b, a in reverse, settling each, and reporting EIO with a left over. Once a has settled, the change is past the point of return. A later settle failing, say b's, should still let the others settle and report EIO without any rollback. I'll split the old case into these two.

Other tests depend on this ordering. The removal-failure test with and without rename flags probably gains a "whole at the source" outcome for a move. That is because without flags the descriptor's name is moved aside first, and a failure there takes the move back whole. The failing-calls test should gain a refused unlinkat and one that fails along with its retry. That needs `FailingCall` to accept a count of failures in a row, and that helper still needs a look.

For the new removal test I'll hook renameat2 and let the first call (the move aside) through. On the second, the put-back, I either write another file at "one.tif" first or return EIO or EACCES. The expectations for each case:
- Name taken: EEXIST, `leftOver()` true, the hidden file holding "only name" and "one.tif" holding "theirs".
- Renames failing: ESTALE, no leftover, and "one.tif" back with its content.

I'll compare the folder as a map from names to contents, so I need to include `<map>`.